On iPad the window can keep the master list alive after the application delegate is destroyed. The list still reacts to logout and unread-SMS notifications and to queued work from a row tap. That work then touches the dead application object. Once the delegate is gone, the surviving list must stay quiet and unchanged.

Today the iPad delegate's destructor is defaulted. The master list stays registered with the default notification center after the delegate dies, even though the window may still hold the list. A later kLogoutNotification or kUnreadSMSCountChangedNotification would then reach a list whose app_ reference points at a destroyed object. The master's queued blocks have the same gap. Tapping row 3 (view 4) posts a loadPhoneSettings call, and the rotation reselect does a similar follow-up. Both currently guard with a weak pointer to the list itself, which stays alive here, so they would run against the dead app. Those closures should instead check app_.lifetime(), and the reselect should keep the list check as well.

In the delegate, I write a real destructor. It removes masterList_ as an observer from the default center if the list exists. I do this rather than just dropping the list, because the delegate cannot control how long the window keeps it.

The test selects row 3 (view 4), resets the app, and posts both notifications. After settling, it expects the list's table to still show 4 rows.